A zone import can now be told to leave some records alone: an ignore rule matching an owner and type. The plan output does not say how many records such a rule set aside. A saved plan's notes are also lost when it is shown again. Both the counts line and the JSON document should report ignored records, and the saved notes should appear after the plan's own.

In this file, CountsLine builds the summary from creates, updates, deletes and unchanged, then appends the kept and skipped counts only when they are nonzero. Document writes unchanged and kept into the JSON, then skipped, then notes drawn only from Notes(plan, context.ttl_changes). Plan now carries an ignored count filled by MakePlan's set-aside path, and PlanContext now has a notes vector meant for a saved plan's notes. Neither is read here yet, so the new information is silently dropped.

I follow the existing pattern. In the text line, ignored goes after kept and before skipped, printed only when greater than zero, which matches the updated header comment. In JSON, "ignored" sits right after "kept" and is always present, even as 0, as "kept" is. The context notes are appended after the plan's own notes so the order is stable. The JSON-mode zone-import test needs "ignored": 0 in its expected document. A further test should pin a nonzero ignored count in both outputs and check the order of carried-over notes.